Each screen takes the whole screen set just to open another screen or to end the program. That ties every screen to the concrete set and makes screens hard to test on their own. Screens should depend only on the ability to show a named screen and to end the program, and on nothing else about the set.

Today ScreenSet is a plain QObject that offers add, show, find, endProgram, setEndProgram and hasEnded. Screens such as StartScreen and MenuScreen are built with a ScreenSet&, so they can reach registration and the test hooks even though they only need show and endProgram. I want a small abstract interface, Navigation, that declares just those two, and ScreenSet inherits it next to QObject and marks show and endProgram as override. The interface gets a protected non-virtual destructor, so nobody deletes a ScreenSet through a Navigation pointer and ScreenSet keeps its QObject ownership. I keep it free of Q_OBJECT so the multiple inheritance stays simple.

The screens' constructors then take Navigation&, and they include the interface header in place of ScreenSet.h. Whatever builds the screens still passes the ScreenSet, and it converts implicitly. I should check the ScreenSet implementation file for any signature mismatch with the override. A test should build a screen with a stub Navigation, then check that pressing a button asks it for the right screen name or calls endProgram.